The build breaks, or at least warns, wherever a field of the packed on-disk records (block table, head, counters) is passed by reference: gtest assertions, the JSON info output and the reader's frame-count sum. Everything should build cleanly without changing what tests check or what the tool prints.

Today the test helper `Blocks` copies the reader's block table straight into a `std::vector<TIndex_IBlock>`, so each element is still the packed record. The tests then loop over those elements and hand `b.pos`, `b.VideoCount`, `b.DeleteFlag` and so on to `EXPECT_EQ`, which takes its arguments by const reference. A reference cannot bind to a field of a packed struct, because the field may be misaligned. The same happens in the JSON builder and in `std::max` in `LoadBlock`.

I could put a unary `+` or a copy at every assertion, and for the few one-off head and counter checks that is what I'll do. The block table, though, is looped over in several tests, so I'd rather have `Blocks` return a plain, naturally aligned struct. It copies each field by value once, and callers keep using the same field names. The plain struct's field types have to match the packed ones so that comparisons against literals and `expectPos` behave as before. The existing tests should still pin down that blocks tile the data file from position 0, the per-block counts, and the delete flags.